When the keyer thread is preempted after it reads the time and before it changes the key line, the element that follows comes out short. That distorts the CW timing. Each element, gap and PTT lead should run its full length from the moment the line actually changed.

Right now CwEngine works out phaseEnd_ from the time `t` it was handed. It does this in keyDownNow, keyUpNow and the PTT lead path of beginElement. That `t` was read before line_.setKey or setAutoPtt ran. If the thread stalls between the two, the delay is taken out of the down, the up gap or the lead, so a dot or gap ends up shortened. I want to read the clock again once the line has changed and count from that reading. I take std::max of the passed time and now(), so the stamp can never go backwards. I pass the clock in as an optional pointer, defaulting to nullptr, so tests and callers that build the engine without a clock keep today's behaviour. The clock type is CwClock, and it probably exposes now().

In keyUpNow the corrected time also has to feed the PTT tail logic that follows, so I reassign `t` there rather than only phaseEnd_. Device timing counts reports, not time, so it is untouched. The keyer owner still needs to pass its clock when it constructs the engine; that wiring needs a look. A test should use a fake clock that advances during setKey. It should check that the down phase ends at the later stamp plus the length. It should also check that with no clock the ends still come from `t`.